A shader preset is unloaded as soon as its passes would not fit the current picture and viewport, and it stays unloaded until the Shader setting changes. So growing the window for a moment, going fullscreen, or reaching HD mode 7's larger picture throws away a preset that would work fine at the normal size. A preset that is only too large for now should stay loaded, show the plain picture while it does not fit, and be used again once it fits. Only a preset that fits no size at all should be dropped. Each of these changes should be said once on screen, replacing the last notice, not stacking up.

Today `use_preset` asks `GlslShader_PassesFit` whether the loaded preset fits this picture and viewport before every frame. When it does not, it prints "Shader not loaded", puts up a notice, and destroys `g_glsl_shader`. `resolve_preset` only loads again when the path changes, so the preset stays gone. That is right for a preset that can never fit, such as a typo's scale of 1e30 or twenty doubling passes. It is wrong for one that is only too large for the current window or for HD mode 7's picture. Dragging the window past the limit and back leaves the user with no shader.

I need to tell the two cases apart. I will make a second call to `GlslShader_PassesFit` with the game's own frame size and a 1 x 1 viewport, which is the smallest render the preset could be asked for. If even that fails, the preset is hopeless and I unload it as before. Otherwise it stays loaded and is simply not used this frame. `OpenGLRenderer_EndDraw` must now pass its `w` and `h` in as the frame size. These are probably the game's own picture dimensions, as opposed to `picture`, which may be the HD one. I considered remembering the viewport size at which the preset last failed. Checking the fit again every frame is simpler, and it catches the way back at its first frame without extra bookkeeping.

Saying it once needs state, so I add a three-way enum: nothing said yet, used, or not used. The "not used at this size" message is printed only on the change into the not-used state. "Shader used again" is printed only on the change from not-used back to used. A fresh load's pending `g_preset_notice` ("Shader loaded") takes precedence. If the first frame already does not fit, that notice stays pending and is said at the first frame that fits, which reads correctly. The state must reset whenever the preset goes away, or a new preset would inherit the old state.

That reset is why I want a single `unload_preset` helper. It destroys the shader, nulls the pointer, clears the pending notice and resets the use state. Every unload path calls it: the too-long path, a path change, the hopeless-fit case, and `OpenGLRenderer_Destroy`. In Destroy it moves inside the `g_context` branch, because it needs the context current. The shader only exists with a context, so nothing should be left behind.

A window dragged back and forth across the limit would pile up notices. So all preset messages go through `video_notice_about` under one subject string, "shader", and each new notice replaces the previous one. The refusal messages in `resolve_preset` use the same subject for consistency, since all of them describe the state of one thing.

The test should use a preset that fits the game's picture but not HD mode 7's. The planned case has a source-scaled float pass at scale 16. On a 1024 x 384 HD picture that is 16384 x 6144 pixels, or 1536 MiB against the 1024 MiB limit. On the game's 16 x 6 picture it is 256 x 96. The test presents a plain frame and expects green, then two HD frames and expects not green, then a plain frame and expects green again. It should count exactly one "Shader not used at this size: hd.preset: ..." line and exactly one "Shader used again: hd.preset: it fits 64 x 24 pixels" line on stderr, which proves the preset was neither unloaded nor announced on every frame.